The tests for the dealer directory have grown repetitive and harder to maintain. One test depends on being first in the file so that threads race to create the singleton. The save-then-reload test checks by hand what the save-after-load table already checks. The save-failure test has its own fixture and a case struct at file scope, only so it can read host messages. I want the file shorter and flatter, with the same behaviour still covered: what saves, reloads and is reported. Other widget tests are being trimmed the same way.

Today the file opens with DealerDirectoryInstance.isOneObjectForAllThreads. It starts eight threads that call CDealerDirectory::instance() and compares the pointers. Its own comment says it must be first in the file so the threads race for the creation itself. That makes it depend on test order. If the suite is filtered or shuffled, or any earlier test touches the directory, it only compares a pointer that already exists. I am dropping it instead of trying to rescue it. Once it is gone, the file no longer needs std::thread, so that include goes too.

saveWritesOneGbkLinePerSubjectWithTradersOnTheFirst checks the exact GBK lines that are written. Then it resets, reloads with loadDefault, and checks the dealer codes, D1's traders, D2's subjects, and that fileContent() equals the saved bytes. Most of that second half is a round trip, which is what saveRightAfterLoadGivesBackWhatWasLoaded is for. Instead of keeping a one-off copy, I add the sample as a row in that table. I use QString(kSample).section('\n', 1), so the row starts at the sample's second line. I set the row's boolean flag to false. I still need to confirm in the loop what that flag means, so I don't mislabel the row. From the save test I keep the reload and the D1 traders check. That check pins something the table does not: a trader saved without a name, T2, comes back named by its code, "T2 T2".

The save-failure test sits in DealerDirectorySaveFailureTest. That class exists to clear messages in SetUp and to hold two helpers, messages(), which reads the CMsgService manual singleton, and shownTexts(). I move both helpers into DealerDirectoryTest as static members and turn the test into a plain TEST_F on that fixture. The file-scope SaveFailureCase becomes a local Case struct, with breakIt and fixIt declared together as std::function<void(const QString &)>. The test body, with its two cases, the directory in the file's place and the folder that is gone, stays where it is. The name changes to failedSaveIsToldOnceUntilTheFailureChangesOrComesBackAfterASave, with a one-line comment.

The edge case I must not lose is message state. The old fixture cleared messages() before every test. DealerDirectoryTest's SetUp does not show a clear, and the manual singleton outlives each test, so messages from earlier tests could leak into shownTexts(). I still need to look at how the loop counts messages. If it compares against an absolute list rather than a before/after difference, I have to clear at the top of the test or of each case. Otherwise the "told once" assertion becomes order-dependent, which is exactly what I am removing elsewhere.

Nothing outside this file has to change for it: the fixture, kSample and the helpers are all local. The same kind of trimming is going on in the agreement, switcher and spot page tests. There, separate EXPECT_EQ lines become single tuple comparisons, ASSERT_NE lines are dropped, and overlapping cases fold into their neighbours. I keep this file in the same style, but it does not depend on those files.

Afterwards the tests should still pin four things. The exact GBK text of a save stays the same. A name-less trader reloads as "T2 T2". Saving right after loading the sample gives back the loaded content, through the new table row. A save that fails because of what is in the file's place is reported once per distinct failure and again after a successful save. Thread-safe creation of the instance is no longer covered in this file. I should check whether that matters before calling the cleanup done.